Today the kit's remote-caller setup always swaps in a fake line. That means no test can drive a remote caller through the platform's own UART, such as the Linux line emulation. Line tests need a remote caller at 38400 on COM1 that is opened against the real emulated UART, so they can check what actually crosses the line.

Right now CommonStart resets the driver, drops the current line, and always puts a fresh FakeUart in its place before resetting windows and door state. StartRemoteCaller then sets graphicsMode, connectSpeed 38400, commPort 1 and portName "COM1:", calls OpenCommPort, and calls TakeRemoteOutput. A line test that wants the emulated UART never gets it, because the fake is installed unconditionally. I'll give CommonStart a parameter that defaults to true, so every existing caller still gets the fake. When it is false, the line is still reset but not replaced. This keeps the reset sequence in one place instead of copying it.

The new fixture mirrors StartRemoteCaller but skips TakeRemoteOutput. That call probably drains the fake's buffer, and there is no fake here. Its declaration goes in the header. The emulated UART also gains a switch to bypass block transmit, so a test should pin down that the bytes arrive the same whether they go in blocks or through the data register byte by byte.